The tag browser's database file is not repaired when it is damaged, for example when an older version cut a write short or an import left bad contents. Loading quietly fails, and the file stays broken until some preset happens to change. The next scan should rewrite a damaged or oversized database even when no preset changed. A write that fails partway, say on a full disk, must leave the previous database whole and leave no temporary file behind.

Today initFilesFromDatabase returns false in three cases: the file is missing, it is larger than LoadSave::maxXmlDocumentBytes, or its text does not parse to a "files" element. All three look the same to the caller. Nothing records that the file on disk is bad, so a scan that finds no preset changes has no reason to write, and the broken file stays. I want a missing file to keep returning false as before. An oversized file and an unparsable file should set databaseFileOutdated, so the next scan replaces the file. For that I fold the size check into the parse: an oversized file counts as a null parse and goes down the damaged path. This also means an oversized file is never read into memory.

On the write side, writeDatabaseFile uses juce::TemporaryFile and replaceWithText, then overwriteTargetFileWithTemporary. I'm not confident that path catches a short write, for instance one stopped by a file size limit, and it may leave a temporary file behind. I'll send the write through a shared AtomicTextFile::write helper that reports partial writes as failures and cleans up. How the helper does that still needs checking where it is defined.

Tests should cover two things. First, a write limited with RLIMIT_FSIZE and SIGXFSZ ignored: the new state is still published, the old bytes stay intact, no dot-file is left over, and the next scan succeeds. Second, damaged contents must each get rewritten by the next scan: a truncated file, binary bytes, extremely deep nesting, and text that ends inside a reference.